The fake controller used by our end-to-end tests is too obliging to catch the failures we care about. A task only advances or finishes when it is polled. A disk busy in a task can still be changed. A task cannot be made to fail. A fault cannot be aimed at the Nth matching request. A slow reply delays the work itself, when it should do the work and then reply late. We want the fake to behave more like a real controller so that a soak test can disturb backups and restores at random moments. That test must then show that no disk is left attached to the module VM and that no disk of an unfinished restore is left on the platform.

Today `start_task` only records a schedule and an `on_success` callback. `task_reply` walks the schedule one step per poll, and the first time it serves SUCCESS it sets `succeeded` and runs the callback. So an attach, a detach or a removal takes effect only if someone polls. A client that gives up mid-task leaves the fake frozen, while a real controller would finish the work anyway. There is also no notion of a vdisk being busy, so the fake accepts a second change to a disk whose task is still running. A real controller would refuse it.

I want tasks that can run on a wall-clock duration. `set_task_duration` stores it, and `start_task` gives each new task an `ends_at` deadline. `end_due_tasks` closes the tasks whose deadline has passed, and I call it at the top of `handle` under the mutex, so any request advances time-driven tasks. Tests also need to settle state without sending requests, so `wait_for_tasks` loops. Each pass ends the due tasks and swaps out `m_events`, then runs those events outside the lock and sleeps 20 ms, until no task with a deadline is still open. A background thread is another option, but closing tasks lazily on each request or wait keeps the locking simple and is deterministic enough.

Ending a task becomes one path, `end_task`. It marks the task ended, clears the vdisk's `locked_by` only if that field still names this task, and runs `on_success` only when the task succeeds. `task_reply` now routes through it as well. A task on a duration reports IN_PROGRESS until it has ended and SUCCESS after. A task in `m_failing_tasks` turns SUCCESS into FAILED. The first status other than IN_PROGRESS (or none) ends the task. This replaces `succeeded` with `ended` and keeps the old schedule behaviour for tests that never set a duration. Failing tasks are keyed by id, because ids are predictable ("task-" plus a counter), so the test can pick "the Nth task".

For locking, `start_task` takes the vdisk id and writes `locked_by` when the disk exists. `refuse_locked` answers 400 with "vdisk is locked by the task …" when `locked_by` is not empty. The call sites in the vdisk handlers need updating to pass the id and to check the lock before removing or attaching. Detach probably needs the same check, and I still have to look at it.

Faults need two changes. An `after` counter lets the first matching requests through untouched, which lets a run strike one specific request. I decrement it before `times` is consumed. The slow fault used to wait before routing. Now `play_fault` only reports the delay through `late`, and `handle` waits on `m_stopping_cv` after the work is done and the events have run. That models a request the server completed but whose reply arrived after the client's timeout, which is the nasty case for cleanup. Since the wait now happens in `handle`, `play_fault` no longer needs the lock. The per-VM vdisk listing must also count disks that are attached through `m_attachments`, not only disks whose `domain` matches. Otherwise a disk left attached would be invisible in that listing.

The soak test should pin down the invariant for backups and restores under a SIGTERM, a refused request, a timed-out request or a failed task. After `wait_for_tasks`, no disk is attached to the module VM, no restored disk of an unfinished run remains, and the source VM's disks are untouched. It should use fixed seeds first, then random ones that are printed so a run can be replayed.